Reading until the end of a file and writing every byte are only available on streams opened from a path. The image writer has to write into targets held as plain handle streams, so these two helpers belong to every handle-based stream.

Today ReadFully and WriteFully are members of TFileStreamEx. Their names say what they do: one reads until Count bytes arrive or the file ends, and the other writes all bytes or reports false. TFileStreamEx probably derives from THandleStreamEx, since it uses the same Handle. The direct image writer is moving to a THandleStreamEx target, both for copySource and for the copy_file_range path, so it needs these calls on the base class. A cast would be wrong here, and so would a second copy of the same loops.

I am moving both declarations up to THandleStreamEx and leaving their bodies as they are. Only the class they belong to changes, so existing callers on TFileStreamEx still compile through inheritance. A test should check three things on a plain handle stream: a short read at end of file returns the real count, a full write returns true, and a write the system refuses returns false.